Appending a node to a path tree builds it in two steps: the node is made with an empty record, and then the incoming record is copied over it. Loading a large equipment tree should not pay for that empty record and overwrite on every node. A node type that can be made directly from its record should be built that way in a single step.

Today appendNode placement-constructs the node with its default constructor into the room it got. Then, outside the try block, it move-assigns the data into the node's Data base. Every node is therefore built empty and then overwritten. For equipment nodes that means default-making the TEQInfo and a four-string array and then moving into them, once per row during load. I want PathNode to take the record by rvalue and move-construct its Data base. EquipmentNode then inherits that constructor. appendNode can check with if constexpr whether Node is constructible from Data&& and build it in one step. A Node type that doesn't inherit the constructor keeps the old default-then-assign path.

The catch handler still has to release the room if construction throws. In the fallback, the assignment now sits inside the try. If it throws, the already-built node is not destroyed before the room is released, so that path probably needs a look. A test should check that an appended node carries every field of its record, including identifierKept and imageIndex. It should also check that default-constructible-only node types still work.